A video source that publishes frames faster than the engine ticks costs one upload for every frame it publishes, even though at most one of those frames can be shown per tick. Ready textures are bounded, but the upload work is not, so a fast source burns upload-thread time and GL bandwidth on frames nobody takes. Each source should cost a small, fixed number of uploads per tick. Any further frame should wait, with a newer frame replacing the waiting one and counting as dropped. The statistics should also report how many uploads are waiting right now, so tests and diagnostics can observe this.

Today the upload thread wakes whenever something is pending or it has been poked. It polls the sources and uploads whatever new buffer each one offers, with no limit on how many per tick. Only two things are bounded: at most one upload waits per source, and at most two untaken textures are kept per source, with the rest counted as unused. A source that shows twelve differently sized frames between ticks therefore gets roughly twelve uploads. The current test accepts exactly that: it only checks that uploads plus dropped add up, that most uploads end up unused, and that live textures stay near the baseline.

I want a per-source budget that `watch()` refills, since `watch()` is the call that names the next tick. I'll keep it as a vector parallel to `sources`. It gets resized when the source list is swapped and refilled to two on every `watch()` call, including when the sources are unchanged. I'm choosing two over one so that a frame arriving early does not stop a second frame due within the same tick from being ready in time. I'm choosing a count over a time-based throttle because the tick is the unit that actually matters here.

The run loop needs care. If it kept treating "pending not empty" as a reason to stay awake, a source with no budget left would make the thread spin. So the wait condition has to ask whether some pending upload belongs to a source that still has uploads left. That means mapping a pending entry's key back to its source index, matching either the video or the receiver pointer. A key that is not found yields the count of sources and must be treated as having no budget. The job selection also has to skip exhausted sources and spend one unit per upload. I still need to check that the existing replace-the-waiting-one path counts the replaced frame as dropped. `statistics()` should fill in `waiting` from the size of `pending`.

The test should pin down the whole sequence. After two uploads, the next frame waits with `waiting` equal to 1. Each later frame raises `dropped` by one while `uploads` stays at 2. Another `watch()` uploads the newest frame, bringing uploads to 3 and `waiting` to 0. The two earlier textures, whose buffers died, end up unused, leaving exactly one live texture above the baseline.